The command-line test tools run inside source-tree folders. When they read programs, their log entries (a subprogram passed over, a cut line) are written beside the files they read and litter the tree. Logs from these tools should go to the system's temporary folder instead.

LoadToolCommandLine parses the joined arguments and reads the settings, collecting any problems as messages that it prints to stderr with the tool name. It never says where log output goes. The log folder in FileLocations.logDirectory is probably left at a default that resolves to the folder being worked in. Since the tools run in folders of the source tree, their log entries end up next to the input files. I'll include geometry/file_paths.h and, after ReadSettings, set logDirectory to std::filesystem::temp_directory_path. Setting it after the settings are read means a log folder named in the settings cannot win over it. That is what these test tools want.

I'll use the overload that takes a std::error_code so a failed lookup cannot throw out of the tool. On failure the call returns an empty path, so logDirectory becomes an empty string. What the log writer does with an empty folder still needs a look. A test should run a tool on a program that skips a subprogram and check that no log file appears beside the input and that one appears in the temporary folder.